The WinHTTP transport tests that run under Wine against loopback servers miss two kinds of hostile response. The first is a response whose declared length is already over the client's size cap but whose body never arrives. The second is a body that trickles in slowly enough that no single timeout ever fires. Cancellation also has no test. We want the client shown to refuse the oversized response from its headers alone, and shown to stop a trickling download through its overall limit or through cancellation. Both matter because a stalled or endless download could otherwise hang the service.

Right now the loopback HTTP server serves a fixed set of paths, including one that streams a large buffer in pieces. RunAdapterTests runs once with the filter WinHttpTransportTest.*, and the four port variables are passed inline. Afterwards the test checks that no redirect was followed, that the guard server accepted nothing and that the untrusted server saw nothing. None of these endpoints can check that the size cap is enforced from the declared length, or that a response which is slow on every step still gets cut off.

I am adding two server behaviours. The first declares a content length of 2 MiB, which is above the client's cap, and then sends no body. Its provider sleeps in 50 ms steps for at most 100 rounds, about 5 seconds, while the sink is still writable, and then returns false. The server thread therefore ends on its own, and ends sooner if the client hangs up. A client that enforces the cap from the header should give up long before those 5 seconds pass. The second is a chunked provider that writes one byte every 100 ms and finishes at offset 200, which makes about 20 seconds in all. Every read gets data well inside any per-step timeout, so only a total deadline or a cancellation can end it early.

Cancellation acts on the whole process and cannot be undone. If its test ran in the same Wine process as the others, every test scheduled after it would fail for reasons unrelated to what it checks. So I am running a second, separate process with its own filter for the cancellation suite. Both runs need the same environment, so I am pulling the port variables into one std::map and passing it to both. That probably needs the map header if it is not already included. Both runs must finish before the certificate folder is removed, and each gets its own ExpectPassed. The redirect, guard and untrusted checks come after both runs, so they cover requests from both processes.

The adapter tests on the Windows side still need cases that use these paths. One should expect the declared-large request to fail quickly with a size error. Another should expect the trickle request to be stopped by its deadline or by a cancel before all 200 bytes arrive. A Windows source that includes shellapi.h before windows.h also has to be reordered so it builds. shellapi.h depends on definitions from windows.h.